Loading a large key/value file is slow because every line goes through the full escape-aware parser, even though most lines contain no escapes at all. Parsing should be noticeably faster for such files, while keys, values, case folding and the reporting of skipped lines stay exactly as they are today.

Today, `readPair` inside `KeyValueStore::parse` skips blank lines and sends every other line to `parsePair`. That call sits inside a try/catch for `RuntimeError` and fills the shared `key` and `value` buffers. For an ordinary `name=value` line this is wasted work. I will add a shortcut for the common case: if a line has an `=`, no backslash and no `\r`, I take everything before the first `=` as the key and everything after it as the value, both as views. I store them with `loaded.put`, passing the `FoldedKey` view only when folding changes the key. Otherwise I pass an empty view. This avoids copying into the buffers and skips the exception machinery, which is simpler than trying to speed up `parsePair` itself.

The risk is that the shortcut only holds if `parsePair` treats plain lines literally. I still need to check that it does no trimming, no rejection of empty keys and no other validation that the shortcut would bypass. Lines without `=`, and lines containing backslashes or `\r`, still take the old path, so their errors and skipped entries are unchanged. A test should compare results for plain lines, values that contain a further `=`, empty values, keys that need folding, escaped lines, CRLF lines and malformed lines.